The game screen draws its controls, but a match cannot be played. Clicking the start label, stop, next round, return, score image, question button, or any of the four answer labels does nothing. The new-question and answer timers tick with nothing handling them. Keyboard answers are not seen, and there is no way to hear a question spoken. The screen should run a full match: start and stop it, show and speak questions, time answers, take clicks or keys, and record best scores.

Form_jeu builds its players, buttons and controller panel in the constructor, but nothing is connected to them. The Label, Image, CommandButton and Timer click and tick signals go nowhere, so the screen is inert. The handlers themselves belong in separate files: match flow, the theme draw, the question and its speech, the answer timer, the answers, and the end-of-round score entry. The header has to declare them as public members so those files can define them. I add a private brancher() that is called at the end of the constructor. It makes the hidden SpeakItBtn and connects every signal. The four answer labels go through a lambda that passes the number 1..4 to Label_reponse_Click.

Keyboard answers need the screen to see a key before the focused control swallows it. So I override the base Form_KeyDown and turn on key preview in brancher(). The base filter hands each press to the form only once, even when the event bubbles up through parents. The voice is costly to build and may never be used, so voix() creates the SpeechEngine the first time it is asked for. A forward declaration keeps the speech header out of this header. The unique_ptr needs the complete type where it is destroyed, which is why the destructor stays defaulted in the .cpp.

Some handlers will let events run while a match can be stopped or ended underneath them. A quint64 m_partie counter, read through partie() and bumped by nouvellePartie(), lets that work check before it resumes. The questionReglee flag blocks any answer from scoring again once a question is settled. pendule_a_droite records which picture the pendulum shows next. Tests should confirm that stopping a match mid-wait does not resume it, that a second answer to a settled question scores nothing, and that one key press reaches Form_KeyDown exactly once.